The CLI's key status command reports only whether a 17TRACK API key is configured. It says nothing about how much of the account's tracking allowance remains. Users want to see the remaining and total tracking numbers there, so they can tell when the quota is running out.

Today the status branch of run checks KeychainManager::retrieve(keyName), prints "API key: configured" or "not configured", flushes, and returns Cli::Success. The provider interface now has fetchQuota, which returns a QuotaOutcome holding remaining and total. The base TrackingProvider fails it with "reports no quota", and the 17TRACK provider overrides it to query "/getquota". I plan to ask for the quota only when a key is configured, because asking without a key is pointless. I get a provider through invocation.services.makeProvider(), which means including cliservices.h, and co_await fetchQuota.

Any failure stays silent. That covers a network error, a rate limit, a provider without quota support, and a bad key. The status command should still succeed and print the key line, not turn a quota hiccup into an error exit. When the call succeeds I print "Quota: X of Y tracking numbers left" after the key line and flush.

Tests should cover three cases: the quota line appears when fetchQuota succeeds, it is absent when fetchQuota fails and the exit code is still Success, and it is absent with no request made when no key is stored.